In ViewController, presenting and dismissing a modal each end with the same block of code. It holds the presenter weakly, schedules the end of the transition on the presenter's modal transition timer (the modal transition duration when animated, zero otherwise), skips everything if the presenter has gone, and otherwise finishes the transition and runs the caller's completion. Two copies of this logic can drift apart, and a fix to one path can miss the other. The two paths should share one definition, and their behaviour should stay exactly as it is now.

At present, presentViewController and dismissViewController each end by copying presenter into a weak_ptr. Each then calls m_modalTransition->schedule with animation::kModalTransition or 0 and passes a lambda. The lambda locks the weak pointer, returns early if it has expired, calls finishPresentation or finishDismissal, and then calls the completion if one was given. Only the member function called at the end differs. The duplication is pure cost: any future change, such as how an expired presenter is handled or the order of finish and completion, has to be made twice.

I'll move this into a free helper in the file's anonymous namespace, next to coversPresenter. It will take the PendingTransition, the presenter, the animated flag, a pointer-to-member `void (ViewController::*)()` for the finish step, and the completion. A pointer-to-member keeps the call sites to a single line and lets the lambda capture something cheap and trivially copyable. A std::function or a bool selecting presentation versus dismissal would also work, but a bool adds a branch that says less, and std::function is more general than needed. I need to check that finishPresentation and finishDismissal are both non-virtual or otherwise callable through a member pointer from namespace scope. Taking the address of a private member is fine at the call sites inside member functions, and the helper only calls through the pointer it is given.

The ordering has to stay as it is. The weak capture must still mean a presenter destroyed mid-animation leaves both finish and completion unrun. Completion runs only after finish, and only if it is non-empty. The delay must still be zero when not animated. Tests should pin down four things: a non-animated present and dismiss call finish and then completion; an animated one waits kModalTransition; releasing the presenter before the timer fires suppresses both steps; and a null completion is tolerated.